The command-line tool can summarise, print and label jobs, but it cannot show a job's cutting layout. Users want the boards of a job's layout as a PDF, one board per page in A4 landscape. This lets them quote or check a cut plan without opening the job window.

The print header declares runPrint and writeToolPdf. writeToolPdf runs a printout in a GUI application without a display and writes it to a PDF. Nothing in the print command can write a layout::JobLayout to a PDF yet. The new layout command computes the layout and writes it as text or JSON. When the tool is built with printing, it also needs to hand the boards to a PDF. The clean place for that is beside runPrint, because the Qt printing code already lives there. I will declare writeLayoutPdf here. It takes the output path, the job, the SettingsBlock (for the printout's header texts) and the computed layout, and it includes layout/job_layout.h. It wraps print::printCuttingLayout with writeToolPdf at a 297 by 210 page.

I avoid a second PDF path in the layout command itself. That keeps the display-less Qt setup in one place. The caller has to stay behind KORVADEL_TAB_PRINT and flush stdout before writing, so the text report comes out first. A test should check that the PDF has one page per board in landscape, and that a file error comes out as std::runtime_error, like runPrint.